When the program is installed with the executable in `<prefix>/bin/`, it cannot find its shipped files: the template site, the application database and the pictures. It only looks beside the executable, so an installed copy fails. It should also look in the installed data folder. The upload console must still be started from beside the executable.

ProgramFolder today resolves /proc/self/exe and returns the executable's folder. Everything except the console launchers treats that folder as the home of the shipped files. In a build tree that works, because the database sits beside the binary. An install puts the binary in `<prefix>/bin/` and the data in `<prefix>/share/quillon-engine/`, so the lookups miss. I'll keep the readlink logic under a new name, ExecutableFolder. Then I'll add a ShippedFilesFolder that takes an executable folder and probes for a regular file at AppDatabasePath. It checks beside the executable first, so a build tree wins even when both places hold the files. If that fails, it goes up two levels to the prefix and checks share/quillon-engine/. If neither place has the file, it falls back to the executable's folder so that error messages point somewhere sensible. Taking the folder as a parameter makes the function testable without a real install. The input may or may not end in '/', so I normalise it first.

ProgramFolder then becomes ShippedFilesFolder(ExecutableFolder()). The callers that launch quillon-console or the engine's console mode need the binary, not the data folder. So PublishSite and PublishCurrentSite must switch to ExecutableFolder, and the publish UI test's expected command should follow. A unit test should build a temporary prefix and cover four cases: build tree only, installed only, both, and neither. Each case should run with and without a trailing slash on the input.